The scheduling workbench's public entry points still carry form-event names such as FormActivate, btnRozvrhClick and reset_click. They describe which widget fired, not what happens. Callers such as tests and the benchmark read like GUI event plumbing. I want these operations named for what they do across the controller, main window, optimum panel and comparison window, with behaviour unchanged. The workbench should also expose the "Náhodně" method value itself.

The controller's header declares form_activate, reset_click, schedule_click and restore_click, and its comments speak of "FormActivate". The main window, OptimumPanel and ComparisonWindow do the same with btnXxxClick slots. The benchmark drives a request through form.btnRozvrhClick. These names tie the API to a particular form layout. I will rename them to verbs: start, reset, schedule, restore_best on the controller, and find_optimum, cancel_optimum, save_optimum, compare, cancel, load_trial_log, copy_table, save_histogram, save_progress, method_chosen, quit, open_comparison, save_chart and open_shop_editor on the windows. The widget members (btnOptimum, btnPorovnat and so on) keep their names, because only the slots change. Same-named methods in different classes don't collide. ComparisonWindow already has a two-argument save_chart helper, and that does not clash with MainWindow's save_chart either.

The workbench also needs the "Náhodně" method index. I will alias engine::kRandomMethod instead of writing a literal, so the value has a single source. The controller's header then needs engine/rules.h. All definitions, the connect calls, the benchmark and the doc comments (for example "start(), then the best schedule") have to follow the new names. Any tests or other callers still using the old names need a look. Tests should show that behaviour is identical under the new names, and a static check should confirm that the workbench constant equals the engine's.